The test file defines its own local helper that builds a block-insertion entity (attribute 1/1, unit scale, a given block number). Other tests need the same fixture, and copying it would let the copies drift apart. The same fixture should be available from the shared test support code so every test uses one definition.

Right now an anonymous-namespace function, Insertion(uint32_t number), builds a jww::TEntJwwBlock. It sets att via MakeAttr(1, 1), sets both dBairitsuX and dBairitsuY to 1, and stores the number in nNumber. Next to it, Definition(number, name) builds the matching TEntJwwBlockDef. This file already gets JwwBytes, MakeAttr and MakeLine from the testjww support namespace through using-declarations, so the insertion helper belongs with them. I'm putting it in a new support header, support/block_drawings.h, and importing it with using testjww::Insertion. I'm not making the whole anonymous block shared, because only the insertion fixture is needed outside this file for now. Definition stays local.

The shared version has to build exactly the same entity: the same attribute, unit scale on both axes and the given number. If any field changes, the checks in this file that compare against the dump or extents will quietly give different results. The new header probably also needs MakeAttr from the existing support headers, and the build for test support may need to list the new file. I should check that no other test in this file still defines its own local Insertion, which would clash with the using-declaration. The existing tests running unchanged is the check that the move kept the behaviour.